The Backup/Restore window has three problems. Restore accepts anything the user picks. If a named pipe is chosen, the copy never finishes. If a device or a huge file is chosen, it can fill the disk. Backup copies the user's Load/Gun data without checking it, so a damaged database can overwrite the only good backup the user has. Backup also has no guard for an empty Documents folder name. The window should refuse these cases up front and keep the previous backup intact. Each case should get its own plain message telling the user what happened and what to do next.

Today btnBackupClick calls backupUserDatabase, which returns a plain bool, and every false result shows the same kBackupFailed message. btnRestoreClick switches over RestoreOutcome and has cases for LiveFile and NotUserDatabase, among others. The data layer is changing. backupUserDatabase will check the live database before writing and return a BackupOutcome that separates "not a user database" from an ordinary failure. The chosen restore file will be opened without blocking and stat'ed. That lets restore report two new outcomes: NotRegularFile for a folder, pipe or device, and TooLarge when the file is bigger than kMaxUserDatabaseBytes. This window has to turn those outcomes into messages.

For backup, I keep the call shape and store the BackupOutcome. Anything other than BackedUp clears the backup folder label and shows a message. NotUserDatabase gets a new kBackupNotDatabase text saying the previous backup is kept, and points the user to RESTORE or a re-install. Everything else keeps kBackupFailed. I also treat an empty documentsFolderName() as Failed before calling anything. Otherwise the destination would become "/mydata.sqlite" at the file-system root. Checking it here is simpler than teaching the copy layer about empty folders.

For restore, I add the two switch cases with their own strings. The size message should not hard-code 256. I build it from kMaxUserDatabaseBytes >> 20 so the text follows the constant if the constant changes. The tests in the other file expect the literal "256 MB", and they will catch any drift. The wording of the new messages stays close to the existing kRestoreNotDatabase text, including the closing "Select the backup file named 'mydata.sqlite'" sentence. The not-a-regular-file message names folders, devices and pipes together because the user cannot tell them apart anyway.

Tests should pin the exact message text for each refused restore: a folder, a FIFO, and a file just over the limit. They should also check that the live database and the Documents folder are unchanged afterwards, with no leftover staging file. For backup, a damaged live database should show kBackupNotDatabase and leave an existing Documents/mydata.sqlite byte-identical. Checking the empty Documents name probably needs a platform stub, so that case may be worth a look later.